Recording a board into the recording file should tell the caller, right away, whether the record was actually written. Today the append is only handed off to be written later, so it always reports success, and a failure only appears afterwards. The caller cannot react to it. I want the append to happen before the call returns and to return false when it fails. It should still append whole records under the file's lock so that several computers can share one file, and it should still set the "Erreur d'écriture sur '<FichierMagneto>'" status on failure.

Right now AjouterMagneto fills an Ecrivain::Ajout with the path, the file name, the encoded Magneto buffer and EnregMagneto::Taille. It adds a refusal check through refusEcriture(GenreFichier::Enregistrement, …), queues the whole thing on the writer's thread and returns true unconditionally. The bool return means nothing, and the error status is only set later, once the writer tries. To give a real answer, the write has to happen on the calling thread, so I am dropping the queue for this path instead of adding some completion callback back to the caller.

The synchronous version encodes the buffer first and then takes the VerrouFichier on the path. It writes nothing unless cheminMagnetoPermis accepts the path and the lock is obtained. It then opens the file ReadWrite. When the file did not exist before, I call suivreDroitsDossier so the new file follows the folder's rights. The record's position is the size rounded up to the next multiple of EnregMagneto::Taille. An incomplete last record is therefore padded with zeros by resize and never overwritten. After that come seek, a write whose byte count is checked, and flush. On any failure the status names FichierMagneto and adds the lock's refusal text when there is one, and the function returns false. I should check that cheminMagnetoPermis covers what the old refusEcriture check with GenreFichier::Enregistrement rejected, and that callers now look at the return value.

The header comment changes with this. It should no longer describe queueing, and it should say that false is returned. Readers such as NbMagneto, LireMagneto, the replay and the error profile still wait for whatever the ordered writer holds. A test should cover four cases: appending to an empty file; appending after a truncated record, where the file is zero-padded to the boundary before the new record; a refused lock or path, which returns false and sets the status; and a newly created file.